Several simulator UI tests repeat the same six-step setup to get real program settings and language texts into a temporary program folder. Each test carries its own copy of that sequence, so any change to the setup must be made in every copy, and the copies can drift apart. The tests should share one setup step so they keep loading settings and texts the same way.

Right now this fixture's SetUp, after the font and ConnectSimFixture<double>::SetUp, copies Lang_00.lng and Tarnovista.cfg into the ProgramFolderScope. It then calls ConfigManager::LoadConfig, sets DualComm::Transport and LanguageManager::CurLanguage to 0, and calls LanguageManager::LoadLanguageFile. FileListSimTest's PicturesOfTheToolGroups has the same sequence word for word. I'm moving it into one helper, UseProgramSettingsAndTexts(folder), probably placed next to the link ConnectTestSupport code that both files already include. Then each call site is a single line, and this file no longer needs to include core/ConfigManager.h.

The order has to stay exactly as it is. The files are copied before LoadConfig, and Transport and CurLanguage are reset after loading the config, presumably so the loaded values cannot override them, and before the language file is read. The helper takes the folder as a parameter because that object owns the copies. Whether any other tests repeat this sequence still needs a look. The existing caption-fit and tool-group tests pin down the behaviour, so they should pass unchanged. For example, lblFormTitle should still match LangText[Txt::MenuInstrument].